The bookmark list model and its frame refer to columns by bare numbers such as 0, 1, 2, 4 and 6, for alignment, sorting, cell text, hints, editing and date detection. Nothing ties those numbers to the meaning of title, URL, comment, visited, visits, imported and created. A reader cannot tell what "col == 4" means, and reordering or adding a column would silently break code scattered across several files. The column numbers should have names that every user of them shares, with the list's behaviour unchanged.

Today TBMlistModel::data and headerData right-align whichever column equals 4, which happens to be the visits count. columnText picks title for 0, url for 1 and comment otherwise. sortRows switches on m_sortColumn, using text ranks for 0–2 and the bookmark's visited, visits, imported and created fields for 3–6. The frame's cellText, hintText and writeCell repeat the same numbers, writeCell limits edits to columns 0..2, and isDateColumn hard-codes 3, 5 and 6. kColumns is a separate literal 7. That is one implicit mapping copied in many places with no single source.

I'll declare one plain int-backed enumeration of the columns in the model's header, next to TListKind, in the fixed order title, URL, comment, visited, visits, imported, created. kColumns becomes the last enumerator plus one, so the count follows the list. I'll use an unscoped enum rather than an enum class so the names still compare directly with the int column and section values Qt hands us, and so the switch cases work without casts. Constants inside the model class would be an option, but the frame and the drag/drop helper also need them, and a namespace-level enum keeps those call sites short.

Every numeric column literal then becomes its name: alignment in data and headerData, columnText, the sortRows switch, the frame's cellText, hintText and writeCell (including its range check, which becomes colTitle..colComment), and isDateColumn. The values stay identical, so behaviour must not change. A test should pin down that visits is right-aligned and the other columns are left-aligned, that sorting by each column still orders by the same field, and that only the title, URL and comment cells accept edits. Include paths for crkMessages, zbtOptions and zbtListDates move to base/ as part of the same reshuffle.